The model-loading benchmark no longer builds. It still includes the old model-data headers and constructs OBJModelData and MD2ModelData directly, but the model classes have been reorganised: the public types are now OBJModel and MD2Model, and each exposes its parsed data through an accessor. The benchmark should measure the real loading path again, against both tinyobjloader and a bare file read.

Right now BM_ObjModelLoad creates an OBJModelData, calls load(file, false), and reads getVertexBuffer() and getNumberOfTriangles() straight off it. BM_Md2ModelLoad builds an MD2ModelData from the path and reads getFrames(). The other side of the refactor turns these into OBJModel and MD2Model, which own their data. Their headers are assets/OBJModel.h and assets/MD2Model.h, and the buffers sit behind getData(). So I need to change the includes and types and route each access through getData(). The idea is that load(file, false) on OBJModel and the path constructor on MD2Model keep the same meaning, which I should confirm against the new headers.

I could keep the benchmark on the data classes, if they still exist on their own. I don't, because the point is to time what users actually call. Constructing the wrapper costs little next to parsing, so the timings should stay comparable. DoNotOptimize must still touch the real vertex and frame buffers, and the triangles counter must still report the OBJ count. The other benchmarks, the MD2Writer include and the setBytes accounting stay as they are. No new test is needed. The check is that the benchmark builds and reports a sensible triangle count.